Bars for appointments longer than a day are drawn over the bottom of the date headings. With a few such appointments the dates are hidden, and the bars are too thin to show any text, so nobody can tell which appointment a bar belongs to. These bars should sit in their own band under the date headings, on screen and when printing. The dates and the day navigation buttons should stay where they are, and each bar should be tall enough to carry a line of the appointment's caption.

Right now a bar's rectangle in GridGeometry::blockRect is anchored at the bottom of its column heading and stacked upward: lane n lies at heading.bottom() - (n + 1) * (barHeight + 1). Those lanes occupy the lower part of the date heading, so every bar lane covers more of the date text. headingHeight() counts only the heading rows, one or two depending on m_groupRow, so nothing reserves room for bars. The previous and next buttons are placed at headingHeight() - headingRowHeight, which means the last heading row.

I want the geometry to own a strip of barRows lines below the heading rows. The constructor and forPage get a bar-row count, clamped at zero with std::max. headingHeight() then includes the strip, so the body, rowY and hit-testing move down together, and a click on a bar still counts as a heading hit. I could just make the heading taller and keep drawing bars over it. But then the date text would need its own offset, and painting and printing would drift apart. Keeping the strip in the one class that painting, hit-testing and printing all use keeps them in agreement. Bars then grow downward from the heading's bottom: lane n's top is heading.bottom() + n * (barHeight + 1). barHeight grows so a caption fits, and the painter needs a routine that draws the bars with elided captions. The heading gradient should stop at the heading rows, with the strip in white below.

With headingHeight() now including the strip, the navigator buttons would drop into the bar strip. So I pin their top explicitly: headingRowHeight when there is a group row, otherwise 0. columnHeadingRect has to keep the date row in place too. I need to check that it doesn't derive its position from headingHeight(). In forPage, the page height shared among rows must subtract the strip too, or printed rows would overflow the page. With zero bar rows, everything should match today's layout apart from the larger barHeight. PlannerGrid has to pass the real number of bar rows from its blocks, both for the viewport and for paintView.

A test should cover both the dates-only and the group-row case with two bar rows. It should check that headingHeight() equals the heading rows plus two strip lines, that rowY(0) starts there, and that the date heading rect and the previous button's top are unchanged. For each lane it should check the exact bar rectangle, and that the bar doesn't intersect the date heading, ends within headingHeight(), and hit-tests as Heading. It should also check that forPage with the same bar rows gives the same heading height.